The stamping entry point is still called `stamp_pdf`, in `output/stamp_pdf.h`. The name describes the file format, not what the call does, which is stamp a document. Rename the API, update the callers and tests, and move the shared test helper header into a support folder so the test tree stays tidy.

This test is the concurrency check. It runs stamping threads beside a rendering thread and loops `kRounds` times. Each round calls `stamp_pdf(ctx, input, path, settings, seal, log, &cache)` and writes one output file per round. The function is being renamed to `stamp_document` and now lives in `output/stamp_document.h`. The shared helpers are moving to `support/pdf_test_support.h`. With both moves, this file's two includes and its one call site no longer compile. The fix is a mechanical update: the arguments stay the same, including the shared `SealCache` pointer that the threads contend on, and only the continuation line's indent changes to line up with the longer name.

I am not keeping a forwarding `stamp_pdf` wrapper. A second name for the same call would drift over time, so every caller should switch now. That includes the cross-page tests, the benchmark and the batch stamper. The log prefixes still read "[stamp_pdf]", and other tests probably match on that text, so I leave the prefixes alone. The test's behaviour does not change. It should still pass, with no crashes or corrupted outputs while the threads share the cache.